The serial command's set-up knows things only it can use. It reads the stored editor options without ever creating them, and falls back to port 1 and speed 3 when none are stored. It picks the port from the argument, then PELORUS_SERIAL, then the options, and applies a non-zero speed override. Other link commands need the same serial state, so this logic should be available to them and behave identically everywhere instead of living inside one command.

Today RunSerialCommand calls a file-local LoadStoredOptions. It builds a QSettingsOptionsStore from the options file path, or the default store when the path is empty. If the store exists it loads the options, otherwise it sets port 1 and speed 3. The command then picks the serial port from the parsed port, else from PELORUS_SERIAL, and overrides speed when speedIndex is non-zero. Because all of this sits in the command file, any other command wanting an editor-like serial state would have to copy it and could drift. I'll move the whole sequence (options, port precedence, speed override) into one function in link_actions, next to LinkUsage and ConnectScsi. That file then needs cstdlib, options_io and the QSettings store header. I could share only LoadStoredOptions, but the port and speed precedence is just as much part of "what the editor would have".

The order has to stay as it is. Options load first, so that an explicit port and speed win. An empty port string still falls back to the environment. A speed of 0 means "keep". The store must never be created. A test should pin down that an absent store gives port 1 and speed 3, that the argument beats PELORUS_SERIAL, and that speedIndex 0 leaves the speed from the store.